Drawing outline guides for a small band of lines currently forces layout (and storage fill) of paragraphs far outside that band. This happens whenever a guide's first or last item sits above or below what is being drawn. On long documents it costs fills of distant text. Laying out lines above the drawn band can also shift the band itself mid-draw, which is why a special pre-draw layout hook exists in the view.

Guides should be drawn using only the paragraphs being drawn. A guide that reaches beyond them should simply be cut at the drawn area's top or bottom edge.

Today `guides()` asks the editor for the guide ranges overlapping the drawn paragraphs. For each range it fetches the storage items at both ends, which can be far away, and then calls `ensureLayoutForCharacterRange` on the start and end bodies. Because laying out lines above moves those below, the base `LayoutManager` has a virtual `ensureLayoutForDrawing`. `TextView::drawRect` calls it and then recomputes the glyph range, and `scrollRangeToVisible` calls it too. So a guide hanging from a root item far up pulls that item's line through the fill window and the typesetter, just to find its top.

The drawn range's own lines already give everything needed when a guide's end lies outside it. I can take `drawnTop` from the first drawn paragraph's line fragment and `drawnBottom` from the last one's. Then I clamp any guide whose start is before `drawn.location`, or whose end is after `drawn.end()`, to those edges. The guide's x position is the remaining problem, since it depends on the start item's handle. I'll compute it from the item's indent level through the container geometry with a new `firstGlyphX`, using `lineFragmentRectAtLevel` when the container is an outline one, so no layout of the start line is needed. I still need to check that reading the start item's indent level doesn't itself trigger a fill.

With that in place, `ensureLayoutForDrawing` has no purpose. I'll remove it from the base class and the subclass. `drawRect` then goes back to a single `glyphRangeForBoundingRect`, and `scrollRangeToVisible` calls `ensureLayoutForBoundingRect` directly. The `Guide` struct and `guides()` go away, and the header comment on `guidesPath` should state the cutting rule and why it exists.

The test should use an outline with two nested guides, one under R covering lines 0–4 and one under task A covering lines 1–4. With a fill window of 1, laying out only the middle paragraphs and then asking for `guidesPath` should give two vertical lines. It should also cause zero paragraph layouts and leave paragraphs 0 and 4 unfilled. Then I'll compare cut paths against the whole text's guides at a non-zero origin, for several cases: both ends outside, start drawn with end below, end drawn with start above, and a band entirely below every guide, which yields none. Each cut line should keep its x and have its top clamped to max(full top, drawn top) and its bottom to min(full bottom, drawn bottom).